The first settings screen exposes its internal state, such as the switch, the record and the tab index, as public fields. It also sizes its table by hand. When it stops waiting for login, it should drop only its own lock-time registration. Its table should fill the screen like other screens' content.

Today the controller keeps array, tabIndex, Record, messageSwitch, IsPassWord and hushvaultViewController public. It overrides resizeEvent to stretch table_ over rect(). stopWaiting asks NotificationCenter to remove every kNotificationLockTime observer registered for this controller. NotificationCenter is becoming a QObject whose addObserver returns a QMetaObject::Connection, and the by-name removeObserver goes away. I could call removeObserver(this), but that would end every registration the controller holds, not just the lock-time one. So I keep the returned connection in a private member and disconnect only that. The waitingForLogin_ guard still keeps at most one registration live.

I hand the table to setContentView, as the other screens now do, and drop the resizeEvent override. Whether the base controller resizes that view still needs a check. Moving the fields to private means I must look at callers, probably ChooseTimeLockViewController, which holds a pointer to this screen.

Tests should pin down three things. A lock-time post after stopWaiting no longer reaches loginedInSeccess. A repeated waitForLogin registers only once. The table tracks the view's size.